When the home folder's lock cannot be taken for a reason other than another running instance (a folder that cannot be created, a file system without flock), startup waits and then refuses to run. Only a lock held by another start should stop it; otherwise the program should still run and say why.

Today HomeLock::retry() opens the lock file and calls flock with LOCK_EX | LOCK_NB. When that fails, it only records a message in m_why. The caller has just held() to go on, so every failure looks the same. Another process holding the lock (EWOULDBLOCK) is indistinguishable from a folder that makeFoldersPrivate cannot create, or from flock failing with some other errno. So main waits for a hand-over and then exits.

I'll add an m_taken flag. retry() clears it on entry and sets it only when flock fails with EWOULDBLOCK. Every other failure path leaves it false. The header exposes it as taken(). main must loop and refuse on taken() instead of !held(), and print a warning when the lock is simply unavailable. Because m_taken resets at the start of each retry(), a lock that frees up between attempts stops counting as taken.

A test should cover three states: free means held and not taken; held by another start means taken; an uncreatable folder means neither held nor taken.